The lookup of an element by its Name attribute, where Group elements are searched in place and the first match wins, is written out three separate times: in the XML writer, in the register-description merge, and in the reference-XML index code. Those copies can drift apart. There should be one shared lookup, so the writer, the merge and the reference index always agree on which node a name resolves to.

Right now update_xml_document uses a private find_named in an anonymous namespace. It skips non-element children, recurses into Group elements, and returns the first child whose Name attribute matches. The merge code has find_by_name, which is identical apart from using name_attribute. The reference-XML code already does the same walk inside find_element_by_name, but there it is tied to first stepping into a leading RegisterDescription child. That coupling is the only reason the other callers couldn't reuse it: update_xml_document picks its own search root, and the merge works on groot directly.

My plan is to split out a find_named_child(parent, name) that walks from the parent it is given, and to make find_element_by_name a thin wrapper that only picks the start node. While I'm there I'll turn walk into a template on the visitor so it no longer goes through std::function. The writer then includes ReferenceXml.hpp and drops its copy, and the merge calls gg::find_named_child. A test should pin down nested Groups, document order when names repeat, a null result when nothing matches, and that the RegisterDescription wrapper still behaves as before.